The shared test helpers have grown piecemeal. The zip-reading helper lives under the ledger tests, even though server tests include it too. Several test files carry their own copies of small helpers, such as pulling the ids out of a page or checking that a call throws a given AppError. The API client's post and put names don't say that they send a raw text body, and the body_json name is clumsy. I want one shared support area with clear, consistently named helpers, so that every test file uses the same vocabulary and no file keeps its own copy.

Right now the device import/export API tests include the zip helper from the ledger test directory, even though they are server tests. They also pull in body_json from the API fixture, and they send workbook bytes with user().post and admin().post. The sibling test files show the same scatter. The devices and print tests each define an equivalent ids_of over the "items" array. The xlsx writer test and the print ids test each hand-roll a try/catch that calls ADD_FAILURE when nothing throws and then checks e.code and what(). The bootstrap test builds ApiClient with an empty-string sid argument, which reads oddly.

I am not patching each file on its own. Instead I am moving the zip archive helper into a tests/support location, and giving the fixture a json_of and a shared ids_of. I am also renaming the body-sending calls to post_text and put_text, so a raw string body is explicit. Presumably that leaves room for typed variants later, but I still need to check the fixture to see. ApiClient takes just a port, and set_sid attaches a session. The AppError check moves into a shared expect_app_error that takes a callable, a code and a message. Leaving ad-hoc aliases would be less churn, but it would keep two names for one thing.

In this file the work is mechanical. I swap the include to the support zip archive header, change the using-declaration to json_of, and switch the four import calls to post_text. The octet-stream content type passed for the template upload must survive the rename. That means post_text needs to keep its optional content-type parameter, and I should confirm that the default still suits a binary body. Every other test file that includes the old zip header or uses body_json has to move at the same time, or the build breaks. The old header should then go away.

No behaviour should change. The existing assertions are the check: the exact import report strings, the error codes, the unchanged ledger row count and the empty audit rows. The shared expect_app_error needs to keep failing when nothing throws, just as the hand-rolled ADD_FAILURE did, and it needs to compare both the code and the exact message.